The small Python interop helpers, an owned-reference wrapper and a scoped interpreter-lock guard, are copied separately into the linecache code, the memory API code and the exported entry points. The copies have already drifted apart. There should be one shared definition that every caller uses, so a fix lands everywhere at once.

Right now the linecache file defines its own `Ref` and `InterpreterLock` in an anonymous namespace. `Ref` holds one reference and calls `Py_XDECREF` on destruction. `InterpreterLock` calls `PyGILState_Ensure` and `PyGILState_Release`. Both are non-copyable. The memory API file has near-identical copies, but its `Ref` constructor defaults to nullptr and the linecache one does not. The exported-entry file has a third `InterpreterLock`. I am moving them into a shared `python/objects.h` under `quorvex::python` and including it here. The new shared definition probably needs to keep that nullptr default so the memory API callers still compile.

In this file, `read_line` sits inside `quorvex::python::linecache`, so the names should resolve from the enclosing namespace with no using-declarations. The memory API file needs `using python::Ref` and `using python::InterpreterLock`, and the exported-entry file needs only `using quorvex::python::InterpreterLock`. Behaviour should not change. Existing linecache and memory API tests should still pass, plus a check that objects are released and the lock is dropped on scope exit.